The resizer is gaining a centred sampling mode alongside the documented grid, and the Gaussian blur used inside it has to follow. Today the blur always uses the documented Deriche coefficients. Their overall gain is not exactly one, so even a perfectly flat plane can come out slightly brighter or darker. In the centred mode a flat plane should leave the blur unchanged, including at the image borders. The blur entry point needs to accept the sampling choice and apply it to both passes. The documented mode's output must stay exactly as it is.

ComputeDericheCoefficients builds the causal and anticausal feed-forward terms (np, k.n_m) and feedback terms (dp, k.d_m) from the fitted constants c0–c7 scaled by sigma. It then derives the edge terms as (1 − a)·dp and (1 − b)·d_m, where a = sp/(1 + sd) and b = sm/(1 + sd). The sum a + b is the steady-state response of the two passes to a constant line. The four-exponential fit only approximates a Gaussian, so that sum is close to one but not exactly one. A flat region therefore drifts by a small factor, and the edge terms carry the same mismatch into the borders. GaussianBlurPlane computes kv and kh from this function with no way to choose anything else.

For the centred mode I divide every feed-forward coefficient by gain = a + b, which gives the filter unit DC gain. Each pass then settles at a′ = a/gain and b′ = b/gain of the line value, and these add to one. The edge terms should be those of the line continued by its edge sample, so I set bd_p = a′·dp and bd_m = b′·d_m. Correcting the gain afterwards, by scaling the output or renormalising per pixel, would cost a pass over the plane. It would also leave the borders inconsistent with the interior. Rescaling the coefficients once costs nothing at run time, so BlurPass stays untouched.

The documented branch must not move at all. I put the centred branch in as an early return after a and b are known, which leaves the existing loop and its (1 − a)/(1 − b) terms exactly as they are. GaussianBlurPlane gains a Sampling parameter and passes it to both the vertical and horizontal coefficient calls. The declaration in the header needs the matching parameter, and I need to decide whether it takes a default. Every caller needs a look, probably SharpenPlane first, since it now carries a sampling argument from the resize plan. Other callers should keep the documented behaviour unless they are deliberately part of the centred path. The gain is a sum of positive steady-state responses for any sigma the codes produce, so dividing by it should be safe. I still want a check at the smallest codes.

Tests should pin down three things. A constant plane blurred in centred mode comes back with every value unchanged, edges included, across a range of horizontal and vertical codes. Documented-mode output is byte-identical to what the old coefficients produced. The new BM_ResizeCentred benchmark runs the centred path end to end, but I also want a quality check on a non-flat image to confirm the shape of the blur is unchanged apart from the gain.